When a reinstall keeps ports that the instance's own hosts hold, the installer takes them as the instance's own. It never stops the running application, workflow and Web Portal hosts before deploying, so the new hosts may not be able to bind. A held port that no visible process owns also counts as the instance's even when none of its hosts runs. Reinstalls need to stop the running hosts first, start them again if the run fails, and treat such a port as foreign when no host is running.

Today the service registrar can install units and restart them with `systemctl restart`. It has no way to stop or start a single unit, and no way to ask whether any unit is running. The orchestrator needs those three operations: stop the active hosts before deployment, start them again if the run ends before they are replaced, and let port planning check whether the instance's hosts are up. I am adding `Stop` and `Start` in the same style as `Restart`: report a `[host]` line, then `RunOrThrow` on a shell-quoted systemctl command, so a failure throws.

For the query, I use a single `systemctl is-active --quiet` over all the units. Its exit code is 0 when at least one unit is active. An empty list returns false without running anything. The query runs under `ActiveQueryTimeout`, and any `std::exception` from running it (including a timeout) counts as not active. `Support::RunInterrupted` is the exception: it is rethrown so a user cancel still stops the run. Tests should cover the empty list, exit 0 versus nonzero, a failed or timed-out query returning false, and an interrupt propagating.